When opening or saving a table by path fails, the station still adopts that path as the current table. A foreign file, a folder, or an unwritable location then becomes the file a later Save writes over. A refused or failed table should leave the current one untouched. Separately, when a simulated pager's memory file stops accepting saves, the operator should be told once.

Today open_table and save_table set state_.table_path before calling table_open_path or table_save_path, and then return that result. A refusal still switches the current table. After trying to open a 1024-byte file of the wrong format, the next plain Save would overwrite that foreign file. I will call the helper first, return false on failure, and record the path only on success. The helpers already report to the host, so the refusal messages stay as they are. The test should open a foreign file and a folder, save to a folder and to a missing subfolder, expect four messages, and check that table_path is still the start-up default.tbl.

In the constructor I also copy backend_.only_port into link_state_. When the backend has a pager, I point its report_to at host_ so a failed write-cycle save is told once. The destructor clears that with nullptr, because the station and its host may go away before the pager's final save. That save tells no one anyway. A test should remove the memory file's folder, run a write cycle, and expect exactly one message with the reason.